File access is written straight against POSIX calls in several places: the shared read and write helpers, the zip reader, the zip unpacking code, the updater's executable check, and the cloud connection token reader. Each one repeats its own open, read, EINTR-retry and close logic, and builds its error text from native path strings. This keeps those modules tied to one platform and lets their behaviour drift apart. I want one shared way to open, read, write and close files, paths carried as UTF-8, and capped reads, with the current behaviour kept: no following links or blocking on special files, and close failures reported.

Today this file holds the low-level helpers. read_file opens with O_RDONLY | O_CLOEXEC and hands the descriptor to read_to_end, which loops over 64 KiB reads, retries on EINTR and closes the descriptor on every path. read_regular_file first calls lstat and rejects anything that is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks the opened descriptor again with fstat. write_file opens with O_TRUNC and mode 0644, writes through the exported write_all(int fd, span), and reports a failed close. Error text is path.string() followed by strerror.

The need is that these bare descriptors and errno handling also sit in other modules. The zip reader keeps an fd_ and does its own pread loop. Zip entry unpacking opens with O_EXCL and checks errno == EEXIST. The executable check does a single pread. The connection token code has its own read_bounded, which reads at most one byte past kMaxConnectionSettingsBytes. I want all of them to go through one file object that owns a handle and its name, with open_read, create, read, read_at, write_all, size, is_regular and close. Entry inspection and path conversion would come from a system paths header. That way the native calls live in one place, and path text comes out as UTF-8 through path_to_utf8 rather than path.string().

Here the reading loop becomes read_from(File&, limit). Each round it asks for the smaller of the piece size and what is left under the limit, grows the string, reads into the tail and shrinks it back to what arrived. It stops at end of file or once the limit is reached, so it never reads past it. read_file then becomes read_prefix with std::string().max_size() as the limit, and read_prefix replaces the token code's private reader. A caller that passes limit + 1 keeps the old "one byte past" check. read_regular_file keeps its two checks: first the entry kind, then is_regular on the handle opened through open_read(path, true). That flag has to keep the no-follow, non-blocking, no-controlling-terminal meaning, so I need to confirm the open does that. write_file becomes create, write_all and then close, and it returns close's status, so a failed flush on close is still reported.

The move assignment is where ownership can go wrong. It has to guard against self-assignment and close whatever it holds now. Then it swaps in the other handle, leaving kClosed behind, and takes the name. Once that works, the zip archive can hold an optional File and its destructor can simply be default.

There are a few edge cases. A zero limit must return empty without reading at all. A short read must not leave zero padding at the end. EINTR retries now belong inside File::read, which I still need to check. In the zip unpacker, errno is no longer visible, so an exclusive create that fails is treated as "taken" only when replace is false and a regular file already sits at that name. Error strings now come from the File layer, so messages may read a little differently.

Tests should pin down the following. read_prefix on a file longer than the limit returns exactly limit bytes, and on a shorter or empty file it returns everything. read_regular_file refuses a FIFO without hanging and refuses a symlink. write_file reports both write and close failures. Assigning one open File over another closes the first handle. Unpacking the same name twice without replace yields taken.